Several test files for the command line tool don't follow the project's formatting style. Long calls like RunCli and test::RunProcess, whose argument lists run past the column limit, are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these tests, which buries real changes in noise and breaks any check that the tree is already formatted. I want the car set and teams CLI tests, and the other test files with the same drift, laid out exactly as the formatter lays them out. No test's behaviour or expectations should change.

The CLI tests wrap long calls by hand. In the car set pack test, the RunCli argument list breaks after "--from", leaving P(folder / "from.gp3") alone on the next line. The teams export call keeps test::RunProcess on the first line and pushes the brace list out under an open-paren indent that runs too wide. The bad.gp2 import call is split across three lines even though the whole brace list fits on one continuation line. The WriteBytes call for other.per runs past the limit on a single line. None of this is wrong for the compiler, but the formatter lays each of these out differently, so every run rewrites the file.

The fix is to let the formatter decide. Where the argument list fits on one continuation line, the call breaks right after the assignment or the opening parenthesis, and the arguments go on one line indented one step. Where the list doesn't fit, as with the long WriteBytes byte list, the call stays open after the first argument, and the rest lines up with the first argument, just after the opening parenthesis. I won't pick breaks by eye in one file. Fixing this file alone wouldn't help, because the same drift exists elsewhere: access specifiers written as "protected:" at column zero that the style indents by two, an include of game/MenuArtArchive.h out of alphabetical order, a nested conditional expression laid out oddly, single-line if bodies, a long one-line setter, and split string literals in a file list. These have to be reformatted together so a whole-tree format check passes in one go.

The split string literals need care. Literals like "fran\xC3\xA7" "ais.str" are split on purpose so that the hex escape stops before the next letter. Reformatting may put the pieces on separate lines, but it must not join them into one literal, or the escape would swallow the following characters. The byte lists passed to WriteBytes must keep exactly the same elements in the same order.

No new test is needed, because the tests themselves are what changes. To check, I'll confirm the suite builds and passes as it did before. Then I'll run the formatter over the touched files and make sure it produces no further edits, which shows the layout now matches the style.